Four faults in the label layout editor need fixing.

First, choosing a code type that cannot encode a selected barcode's data (for example, EAN-13 for an item holding letters) shows the same message again on every redraw, and the item is left changed. The message should appear once, and the item should keep its type and data.

Second, an opened file whose item is refused by its own type has the same repeating message, and the item disappears. It should be told once and stay visible as a frame until its data changes.

Third, an empty delete or a click on the empty label wipes out undo.

Fourth, file names outside plain letters should show sensibly in the window title.

Today, chooseCodeType stores the chosen type into the selected items through setItemDataSelItems(4) and does nothing more. Nothing checks whether the selected barcodes can still be encoded. The next redraw encodes each item for the layout, fails, and shows the encoder's message, and so does every redraw after it. On the undo side, layoutClick calls putUndoBuffer on every click, even a click that only selects or lands on the empty label. Cmd-key commands like B, D, F and X take the undo copy even with nothing selected. Each of these overwrites the one undo copy with the present document, so the last real edit, such as a delete, can no longer be undone.

For the code type choice, I'll take a snapshot before applying when a layout is open, the item is a real choice, and a barcode is selected. The snapshot holds gSym, gData, gPanels, the label document state, and copies of the selected items. After storing, I'll encode each selected barcode the way the layout does. If one fails, everything goes back. I could check the data against the new type before storing, but the encoder is the only judge that matches what the layout will draw, so applying, encoding and then undoing is more honest. The refusal must be told exactly once. I clear gMsg.inerror so an earlier symbol's error cannot suppress it. If the encoder fails without showing anything, I show a fallback sentence of my own. The panels must end up showing the item's own type again.

A file opened from disk can already hold data its type refuses, so there is no choice to put back. For that case, the preview needs to remember which items it left out. It tells each one once, and drawItemMarks draws it with the dark grey frame used for items outside the label, so it stays in sight and clickable. When the data changes so that the item encodes, it draws again and the frame goes. If it later fails again, that counts as a new refusal and is told again. deleteAllItems has to forget these refusals, or a new document would inherit stale indices.

For undo, I'll replace the unconditional putUndoBuffer in the click path with an undo point. It copies the document beforehand and, afterwards, replaces the undo copy only if the document really changed. Selection must not count as a change, so the item comparison skips the selected field. The key commands will just return, or skip the copy, when anyItemSelected is false. I'll also pull the click handling into clickLabel so it can sit between taking the point and keeping it. Undo after a move still has to restore, and a second undo has to swap back.

For titles, a name with characters that Mac Roman cannot hold should show them as "?", while ä survives. That applies both on save and on open. The conversion in the title path probably still needs a look.

The tests will record message boxes through platform::SetQuestionWindows instead of waiting for a person. They cover several cases. Choosing EAN-13 from menu 238 gives exactly one box across five redraws, mentioning "may hold digits only", and leaves the item's record byte-identical. A later Code 39 choice from menu 239 applies, with code 6. An opened refused item gives one box and pixel 0x505050 at its edge, then no frame once it holds digits, then a second box after a letter comes back. Undo survives an empty delete and a background click. Titles round-trip for both names.